Each service endpoint file carries its own private copy of the fixture-reading helper: check that the path is a regular file, cap its size, and read it whole. The Lumen endpoints have one copy, and the Orbis and custom-ad endpoints have others that have already drifted apart in small ways. I want the Lumen endpoints to use the one shared reader instead of their private copy. Served content must not change: the same 256 KiB cap, the same 404 replies, and the same fallback to the banner ad page.

Right now the Lumen file has its own anonymous-namespace `readFixture`. It returns nullopt when the path is not a regular file, when `file_size` reports an error, or when the size is above `kMaximumFixtureBytes` (256 * 1024). Otherwise it streams the file into a string. Three call sites use it: the core SDK script, the requested ad slot page, and the `ad-banner.html` fallback. The Orbis file has a copy that matches it line for line. The custom-ad copy also checks `if (!in)` and uses a 1 MiB cap. That drift is the real problem: a fix made to one copy will not reach the others.

I'm moving the Lumen endpoints onto the shared helper from the common support header. It takes the byte cap as an argument, because the callers need different limits. I'll keep a local constant, `kFixtureLimit`, at 256 * 1024 and pass it at all three call sites, so Lumen's limit stays as it is. I'm making the cap explicit rather than relying on whatever default the shared helper might have. The custom-ad code seems to call it without a limit, so a default probably exists, and it may not be 256 KiB. The shared helper probably also adds the failed-open check, which only narrows the failure case to another nullopt and so another 404. I still need to look at the shared implementation to confirm that the comparison is strict greater-than, as it is here. `parseDate`, `isSafeSlot` and the `<fstream>`/`<sstream>` includes stay for now. The includes may become unused and are worth checking.

Tests should cover four things. A missing script fixture gives 404 "no script". A fixture of exactly 256 KiB is served, and one byte over is rejected. An unsafe or missing slot falls back to the banner page. When the banner fixture is also missing, the reply is 404 "no ad page".